The notes window reads "Questions.txt" with one piece of code and saves it with another, and the two handle line ends separately. Saving notes and opening the window again should always give back the same notes, whatever line ends (LF, CR LF or a lone CR) they hold.

Today reportForm::Form_Load reads the notes inline. It chops one trailing CR LF, decodes the bytes as Windows-1252, and turns each CR LF or lone CR into LF. BtnSave_Click builds the file separately from WithCrLf(jotter) plus a CR LF. Whether WithCrLf treats a lone CR or an existing CR LF the way the reader expects still needs a look. If it only turns LF into CR LF, a stray CR would be written as is and come back changed. The real problem is that the rule lives in two places that can drift apart. I will put the reading and the writing side by side as a pair in this header, next to FromCp1252 and FitsCp1252, so the round trip is stated in one place. The writer first folds CR LF and lone CR to LF, then writes every LF as CR LF and adds exactly one CR LF at the end.

The form then calls the pair instead of its inline code. The QA file becomes the encoded QaHeader() followed by the same bytes as "Questions.txt", so the two files cannot disagree on the notes. A test should check that writing and then reading gives back the notes as the reader sees them. It should use any bytes as the starting point: empty notes, notes ending in a line end, mixed CR, LF and CR LF, and a lone trailing CR. It should also check that the written bytes end in exactly one added CR LF.